The Python module's docstrings no longer match how fill() should behave, and some behaviour needs to change with them. Float images come back unfilled with only a warning. A uint8 mask of 0 and 1 quietly selects almost nothing. The progress callback's contract is vague. With prefs=None the filter writes into the user's config folder. The help text also repeats each function's signature. Float images (float32 and float64, HDR included) should be filled, and a float_mode="pass" choice should keep the old pass-through. The docs should state the mask, progress and prefs rules exactly so that callers can rely on them.

These docstrings are the help text for fill(), read_image(), write_image() and filter_module_path(), and for the module itself. Each function docstring opens with a hand-written signature line such as "fill(image, mask=None, ...) -> numpy.ndarray". The binding layer probably already puts the real signature at the top of help(), so the reader sees it twice. The hand-written copy also drifts, and adding float_mode would make the fill() one wrong at once. I am dropping the hand-written lines and starting each string with its first sentence. The other three constants become two-line declarations, as kFillDoc already is.

The behaviour the fill() text describes is changing, and the text has to say exactly what the code will guarantee. Today float32 goes to the filter as a 32-bit image, and the filter writes it back without a fill and raises a RuntimeWarning. Floats will instead be filled through the filter's 16-bit mode. They are scaled by the largest sample in the filter area, but by at least 1, so images in 0..1 keep their scale and HDR values above 1 still fit. Scaling and unscaling would round samples the fill never touched. So the promise is that untouched samples keep their exact value, alpha included, which means the code must copy them back from the source rather than round-trip them. float64 joins the accepted dtypes. The old pass-through stays reachable as float_mode="pass", with the same warning.

For the mask, a bool mask is simple. A uint8 mask is a soft selection: the filter fills pixels of 128 and above, and the result is blended by the mask value. A mask made only of 0 and 1 almost certainly means bool-like intent, so it is read as 0 and 255 with a RuntimeWarning. An all-zero mask still has to give "mask: selection is empty". Shapes in error messages are to read H x W. The binding's shape checks probably need a look to make sure they print in that order.

The progress callback now has a fixed contract. The total stays the same for the whole run, done never goes back, and a run that succeeds ends with a call of (total, total). True cancels, None or False continues, and any other return value raises TypeError rather than being read as truthy. The filter's own progress ticks may not be monotone across its phases, so the binding probably needs to fold them into one steady count. It also needs to make the last call itself when the filter stops short of total.

With prefs=None, the default moves from AREAFILL_PREFS_DIR or the XDG config folder to a private folder for the process, removed when the process ends. Nothing then lands outside what the caller asked for. The module text therefore stops naming the environment variable as shared state, and the fill() text notes that the preferences file remembers the last method. When several runs share one prefs folder, the preferences store now writes whole aligned 4-byte words. Two runs storing at once therefore leave one value or the other, never a float made of both. That is elsewhere, but it fits the shared-folder wording that remains.

Tests should cover several things. Untouched float pixels and alpha must be bit-exact after a float32 or float64 fill, including HDR input above 1. float_mode="pass" must return the image unchanged and warn. A 0/1 uint8 mask must warn and behave like a 0/255 one. The progress sequence must keep total constant, never let done go back, end on (total, total), and raise TypeError on a non-bool return. With prefs=None, nothing may be written under the user's config folder.